Printer set-up for the ASCII and binary screens opens the stock Qt print dialog. That dialog shows many settings the app ignores, offers print-to-file, and only hands back its choice through the QPrinter itself. A change of printer or paper affects both screens, yet only the screen that opened the dialog is laid out again. We want a small set-up dialog of our own that asks only for printer, paper and orientation, with Japanese labels. The orientation should apply to that screen alone, a printer that can't be used should be refused with a warning, and a change of printer or paper should re-lay out both screens.

PrinterSetup currently checks that sel.Printer() is non-null, pushes the screen's orientation into the printer with SetOrientation, and then runs either the test seam printerDialog_ (which takes a QPrinter&) or a QPrintDialog titled "プリンタの設定" with the PrintToFile option. On accept it calls FollowDialogChoice and reads the orientation back. After that block, whatever the outcome, it rebuilds the current screen, even on cancel and even when there is no printer. The QPrinter is shared by both screens, so a new printer or paper changes the other screen's layout too. That screen is never rebuilt, and the QPrintDialog shows far more than we honour.

I'll replace this with a plain value round trip. The printer name (empty for the PDF target), the paper and this screen's orientation go into the values struct, and the dialog hands the same fields back. The seam then takes those values instead of a QPrinter, so tests no longer need a real printer. The real dialog gets the screen's name as its caption, the system printer names, and platform::PaperSizesOf so it can list each printer's papers. On cancel I return without touching anything and without rebuilding. On accept I work out sharedChange before applying anything. It is true when the printer name differs from the current one (with PDF treated as empty), or when a valid paper is not equivalent to the current paper. Then sel.Choose is called with the printer, the paper and the unprint margins from live.unprint. If Choose fails, I show a warning box saying the printer can't be used and return before the orientation is written, so a refused printer changes nothing.

I rejected keeping QPrintDialog and diffing the QPrinter afterwards. The QPrinter would still be mutated even on refusal. The dialog would still offer options we ignore. And the seam would stay tied to a live printer object.

Edge cases to cover:
- There is no printer: return early.
- Cancel: nothing changes and there are no rebuilds.
- Only the orientation changes: rebuild just this screen.
- Printer or paper changes: rebuild both screens.
- An invalid paper does not count as a change.

The header needs the new typedef and include, and QPrintDialog goes away. The test should check the values the dialog is shown: an empty printer under PDF, A4, and the current orientation. It should also check the rebuild counts on each screen, that cancel and an unknown printer leave the orientation and paper alone, and that the refusal raises exactly one message box.